Clip rectangles placed far off screen get handed to the graphics kernel on the wrong side. A corner beyond the integer range, or one that is not a number, comes out unpredictable once the clipper converts it to the kernel's integers. Such corners should keep their side of the screen, and a NaN corner should start at 0, so that clipping stays predictable.

CRenderClipper keeps its rectangle in floats but must pass integers to the kernel's clip call in BeginClipping. Probably it converts them with a plain cast. For 3e9 or -3e9, which lie outside int's range, that cast is undefined behaviour, and NaN is no better. On common hardware such values tend to land on the most negative int, so a rectangle far to the right turns into one far to the left. I mean to saturate instead. A value past the int limits goes to the nearest limit, and NaN goes to 0. I'd rather do that than reject the rectangle, because callers may legitimately scroll content off screen. Clamping keeps the clip region wholly outside the view, which is the intended effect, and it keeps the conversion well defined.

I'll pin this down with a test that needs no graphics fixture, using drawtest::RecordingHGE to capture the clip calls. It covers three corners: (3e9, -3e9), its mirror (-3e9, 3e9), and (NaN, NaN). For each, it expects exactly one recorded clip after BeginClipping and checks only the sign of x and y. It asserts the sign and not the exact value, so the test doesn't bind the clamp to a particular limit. The test needs <cmath> for NAN. The width and height of 10 stay ordinary. Whether large sizes need the same treatment still needs a look.